Source and test code for the check-save dialog and its neighbours is still wrapped at a narrow width, while other code in the project already runs longer lines. Short calls and declarations are split over two or three lines for no reason, and some overlong lines are left unwrapped. I want the code reformatted to one consistent, wider column limit across these files, with no change in behaviour. This makes the code easier to read and keeps future edits from producing noise diffs.

In the CheckSaveDialogTest fixture, the Load helper's signature and its SetData call are split across lines. So is the loop that collects CRemarkItem widgets from the remark list's view, and so is the cases table in ColourCodesMatchExactlyAndTheCoversCheckTheirColour, which puts one pair per line. The dialog source and header, the screenshot program and a preprocess test are wrapped the same narrow way. One line in the preprocess test goes the other way: its loop body pushing layer names runs past the wider limit and has to be split. I am not fixing a bug. I want the whole set to follow a single formatter configuration at a wider limit, so I run the formatter over these files instead of hand-editing a few lines. Running it reflows both directions: it joins short fragments and breaks what now overflows.

The reflow has to leave semantics untouched. The signatures in the fixture and the SetData declaration keep the same parameters and defaults, with saveAllowed defaulting to true and album to false. The cases array keeps the same five pairs in the same order, so the test still checks that the lower-case code leaves the previous choice in place. One wrinkle is the trailing comment on the lower-case case. After packing, it sits at the end of a line holding two pairs. It still follows the pair it describes, but a reader has to look closer, and I should check that it stays legible.

No new test is needed. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic. The screenshot tool should still produce the same images. Any other files the formatter touches in the same run probably need only a quick compile check.